Proportions can only be shown with exactly three decimals. That is too coarse now that counts can be given for populations of 10,000 and 100,000, and for exact predictive values, which should read with four decimals (".5729"). The inputs and their products should also appear as typed, with no padding zeros: ".5", ".0005", ".99995", "1", "0". I want proportions written with any number of decimals from 0 to 8, and also rounded to at most that many with trailing zeros dropped. Existing three-decimal output, including its rounding of binary artefacts (1/16 gives .063), must stay exactly as it is.

Today formatProportion hardwires three places. Below 2^52 it rounds the magnitude times 1000 with roundToWhole, whose decimal tie rule hides binary artefacts. It writes a '-' only when the rounded thousandths are nonzero and leaves out a zero whole part. It then writes the point and three digits by hand. At or above 2^52 it hands off to fixedText with 3. Nothing in this routine lets a caller choose the precision, so the four-decimal predictive values and the short input forms have no way through.

I'll add an overload that takes the number of decimals, clamped to 0..8, and have the one-argument version call it with 3, so every current caller gets the same characters. The rounding stays the same: scale by a power of ten from a small table, roundToWhole, split into whole and fraction by integer division, and write the fraction digits in a loop instead of three fixed writes. A new guard is needed. With eight places, a magnitude just under 2^52 times 10^8 no longer fits a uint64. So when magnitude times unit is not below 2^63 I fall back to fixedText, just as for values already whole, and 1e17 at four places still prints its digits. Zero places is its own case. There is no point, and the whole part must be written even when it is 0, so 0.4 gives "0" and 2.5 gives "3".

For the short form I considered a separate shortest-round-trip printer, but a double such as 0.8×0.8 is 0.6400000000000001. Rounding first to eight places and then stripping zeros gives ".64" and keeps the same tie rule. So formatProportionUpTo formats with the given decimals, returns text without a point ("n/a", whole numbers) unchanged, and cuts after the last non-zero digit. If only the point would be left, that goes too. An empty result or a lone '-' becomes "0", which covers 1e-9 at eight places, since ".00000000" strips to nothing. A negative value that rounds to zero already has no sign, because the sign is written only for nonzero units.

The header needs both declarations documented with their 0 to 8 range. Tests should pin down several cases: four places for 67/117, 1/16 and 1/32; the three-place 1/16 still giving ".063"; ties such as 0.00005 and 0.99995 going up while 0.9999499 goes down; "1.0000", ".0000" and "n/a"; zero places for 2.5 and 0.4; "-.3" for -0.25 at one place; 1e17 taking the fallback; and 0.9999² at eight places. The short form needs ".5", ".0005", ".64", ".99995", ".72", "1", "0", "20" and "n/a". The fuzz harness could probably also call the new overload.